A base name (from -n or from the font file's name) that is too long for the file system currently crashes the run with status 139. It should instead fail with a clear message that gives the length, the maximum and how to fix it. A work folder that cannot be made must not crash either.

Today run_base_name only checks the characters of the name, so a long name passes. Road::run then fails to make the work folder .kurvofont-NAME-XXXXXX. In the RoadError handler, which keeps the console text and moves the logs, it dereferences *work_ even when no work folder exists. That is the crash. A file name holds at most 255 bytes, and the longest names made from the base (the TFM written as BASE-kurvo.tfm.kurvofont-new) add 24. So I refuse names longer than 255 - 24, with the limit defined in the header next to run_base_name. The message names the cause, and the hint depends on whether the name came from -n or from the font file's name.

The length check alone does not cover paths that hit PATH_MAX. So the handler also needs a guard: if work_ is empty, rethrow without moving logs. The tests should check that exactly 231 characters work and 232 are refused, with the exact text for both hints. They should also cover a deep -o path whose "File name too long" error reaches the user. Finally, no output folder or work folder should be left behind.